When the process runs out of file descriptors, the server's listening socket starts spinning: the pending connection stays in the backlog, the listener keeps polling readable, and every accept attempt fails at once. The worker thread burns CPU and nothing in the log says why. Accept failures should back off and retry after a short pause, with a single clear report. The server should also refuse connections beyond a configured maximum, closing them at once and reporting that once.

Today `CFxSocket::Accept` treats EMFILE, ENFILE, ENOBUFS and ENOMEM like any other error and throws "accept@1". `Socket::Accept` catches that and returns null, which looks the same as "nothing waiting". `ServerFactory::OnRead` just returns, so the next poll turn wakes on the same readable listener. To fix this I first need the cause to reach the factory. `Socket::Accept` gets an optional out-parameter that separates nothing waiting, a plain failure, and running out of descriptors. `CFxSocket::Accept` stores the errno in a pointer instead of throwing, since the caller is already short of resources. Without that pointer it throws a new subclass, so existing catch sites still work.

For the back-off I could deactivate the listener or close and reopen it. Both are heavier and risk losing the bound port. Instead I drop POLLIN from the subject's poll interest until a steady-clock deadline, so pending writes still go out. `PrepareSet` and `WaitForActivity` must both ask the subject for its poll interest rather than the raw socket. `WaitForActivity` also shortens its timeout to the remaining pause, because otherwise nothing may wake the worker when the pause ends. Both failure kinds back off, but only descriptor exhaustion is reported, once, until an accept succeeds.

For the cap, each accepted client holds a slot in a shared atomic counter. The slot is released in the destructor only after the socket is reset, so the count tracks open descriptors. A second hold and a null counter are ignored. Where the maximum gets configured still needs a look.

Tests should pin down four things:
- the listener is not polled for read during the pause and is again afterwards;
- the exhaustion report appears once;
- connections over the cap are closed immediately;
- the count drops when a client is destroyed.